When the program tries to open a web page and no browser can be started, nothing happens and the user is not told anything. The user should get a French message saying the page could not be opened, with its address shown so it can be copied into a browser by hand.

Today MainWindow::openWebPage calls QDesktopServices::openUrl and ignores its result. The services interface declares it as void, so the caller can never learn that the launch failed, and the click looks like it did nothing. I will make openWebPage return that bool through the interface, so the caller can show an explanation when it is false. The text goes in the header that holds all the French window texts, next to saveFailedMessage, as a function of the url. It says the browser could not be launched and prints the address on its own after a blank line. Keeping it there fits the rule stated at the top of that header, and it keeps the text testable without a real window.

An address is only useful if it can be copied. The message box is plain text, so I will make its text selectable by mouse in showMessage. That also helps every other message. A long url may go past LongestLabelText and end up in the scrolling view, and that view probably needs a check that it is selectable too. The caller of openWebPage, and any fake services used in tests, still need updating for the new return type. A test should check that the message contains the exact url unchanged. It should also check that a false return from openWebPage leads to one showMessage call with that text.